The core tests and the Qt shell tests each carry their own copy of two test helpers. One forces the system's error texts into English whatever the locale. The other mounts a small tmpfs so that a codeplug save runs out of space, and it is skipped when mounting is not possible. The copies are identical, and each fixture mounts and unmounts by hand with raw system calls. I want a single shared definition that both test suites use, so the full-disk and English-message behaviour stays consistent and any fix to it only has to be made once.

Right now this core test file defines a local EnglishMessages class. It saves the current LC_MESSAGES value, sets it to "C", and restores the saved value in its destructor. The FullDisk fixture calls ::mount for a tmpfs with "size=64k" over the temp directory. If that fails it skips, otherwise it sets a mounted_ flag, and TearDown calls ::umount only when that flag is set. The Qt shell test has the same class and the same mount logic line for line. The only differences are that it gets its directory from a QTemporaryDir instead of test::TempDir and first asserts that the directory is valid. The duplication is the whole problem here.

I'll move both helpers into a header under the core tests, next to the existing test support, and have the shell test include it through a relative path. EnglishMessages moves across unchanged into the test namespace. The mounting becomes an RAII SmallDisk. It takes the directory in its constructor, tries the mount, exposes Mounted() and Dir(), and unmounts in its destructor when it mounted. That replaces the SetUp/TearDown pair and the mounted_ flag. I could have made a shared base fixture, but the two fixtures own different temp-directory types, so a member object that only takes a path fits both more easily.

Member order matters now. disk_ has to be declared after tmp_ so the directory exists before the mount is attempted, and so the unmount runs before the temp directory is removed. dir_ becomes a const reference bound to disk_.Dir(), which means it must come after disk_. Keeping the name dir_ leaves the test bodies as they are. In the shell fixture, ASSERT_TRUE(tmp_.isValid()) now runs after disk_ has already tried to mount. That is acceptable, because an invalid directory would probably just fail the mount, and the assert still reports it. The sys/mount.h include goes away from both test files. EnglishMessages needs clocale, which the shell file still includes. The header will need its own includes, and the build setup probably needs a look so the shell tests can find it.

No new tests are needed. The existing ones have to behave as before. SystemErrorText should still give "No space left on device" under EnglishMessages. The FullDisk tests should still skip when they can't mount, and still see the old file kept when they can.